When the program starts at log-on, its tray icon often never appears because the taskbar is not ready yet. The icon also disappears for good if Explorer restarts. In both cases the program keeps running with no visible way to reach it.

A second start can also find a window that is already shutting down and ask it to show itself, and that request is lost. Several ways a start can end early leave no trace in the log, which makes user reports hard to diagnose.

Wanted: the tray icon shows up reliably at log-on and after a shell restart. A second start tells a running window apart from one that is closing. Every early end of start-up is logged.

Today `AddTrayIcon` fills the member `m_tray` and calls `Shell_NotifyIconW(NIM_ADD, ...)` once, ignoring the result. At log-on the shell's notification area may not exist yet, so that one call fails and nothing tries again. The same happens when Explorer restarts: the new shell forgets every icon, and this window never listens for the `TaskbarCreated` broadcast that announces it. Because `m_tray` is filled whether or not the add worked, nothing records whether an icon actually exists.

I'll split the work. `TryAddTrayIcon` builds the data in a local and copies it into `m_tray` only on success, so `m_tray.hWnd` being non-null means "an icon exists". If `NIM_ADD` fails while we already had an icon, the shell probably kept it, so a `NIM_MODIFY` counts as success. `AddTrayIcon` then becomes: stop any pending retry, reset the count, try once, and on failure log the error and start a one-second timer. `OnTimer` keeps trying up to 120 times. It stops early on success or when `m_bExiting` is set. After the last try it logs and gives up, because by then a shell that arrives later will send `TaskbarCreated`. I prefer a bounded timer to an endless one; the broadcast is the proper signal, and the timer only covers the gap at log-on before the shell is up.

`TaskbarCreated` comes from `RegisterWindowMessageW`, so `WindowProc` must test for it before the switch, and ignore a zero id. It should re-add the icon only when `gVar.TrayIcon` is 1 or 3, `m_bRunning` is true and we are not exiting. That keeps it from racing `OnInitDialog`, which adds the icon itself before setting `m_bRunning`. `DestroyWindow` must kill the timer. I still need to check that the removal path copes with `m_tray.hWnd` being null when no icon was ever added.

For the second start, the startup code moves into an instance-system abstraction whose `FindInstanceWindow(running)` can require a window property, `kRunningWindowProperty`. The dialog sets that property at the end of `OnInitDialog`, next to `m_bRunning`. It removes it in `ExitProgram` right after setting `m_bExiting` and dropping the pending apply command, and again in `DestroyWindow`. A window without the property is then either still initialising or closing. The second start can wait for it to end instead of posting a show request that will be lost. Matching on the title alone, as `FindWindowW` does now, cannot tell these states apart.

The logging is simple but matters. Every path in `OnInitDialog` and `LoadSkin` that ends start-up should log why: two devices of one model, no device found, or skins that failed to load. A successful start logs whether the window is shown or stays in the tray. The retry loop logs the error from `GetLastError` when it starts retrying and when it gives up, and the `TaskbarCreated` handling is logged too. With this, a report of "no tray icon after log-on" can be traced in the log file.

The Win32 shell itself is hard to test. What a test can pin down is the single-instance logic through the instance-system abstraction. A second start must request a show only from a window carrying the running property, and must wait when the only window found lacks it. If the tray logic can be driven through a fake, I would also check three things. Retries stop at the limit. A successful `NIM_MODIFY` after a failed add counts as success. `m_tray` stays empty after every failure.